The About box under the help menu shows only the start-up picture with a version line. It has no title and no credits. The user cannot close it from the keyboard: it closes only on a click or when it loses focus. It should read like a proper About dialog. It should have a window title in the interface language (for example "Über" in German) and list the credits for the components the program uses, also in the interface language. Esc should close it. This matters for keyboard and screen-reader users and for giving proper credit.

Today the main window's header and source file hold the whole About box. TfSobre derives from TfSplash, takes a version line and a picture file, and is a frameless dialog that deletes itself on close. It closes on a click with no drag, moves while the left button is dragged, and closes when it stops being the active window. TFormB::showAbout finds SPLASH.BMP in the images folder and builds the version text from the "Versao" key and VELORIN_VERSION. It centres the box on the primary screen and shows it. All of this is pointer-driven and has no text content beyond the version. That is why it can't show translated credits or respond to Esc.

The box is growing a title and a credits browser, so I'm moving it out into its own about_box unit instead of growing the already large main window file. Its class declaration leaves the main window header. The way to open it moves into the unit as well: a static TfSobre::showFor that takes the paths, the language and the parent. TFormB::showAbout then becomes one call to it. The picture lookup, the version string and the centring belong with the dialog, not with TFormB. Keeping the name TfSobre keeps findChild lookups and the object name stable. The new header has to be included wherever TfSobre is used, including the main window source and the launcher tests.

A test should trigger the "imSobre" action with German as the interface language. It should find the TfSobre child and wait until it is exposed, then check that the title reads "Über". It should check that the credits text, through an accessor on the dialog, contains the German entry for the settings files with SimpleIni and MIT. Then it should press Esc and check that the box is gone or hidden. Since the box probably still deletes itself on close, the test should hold it through a QPointer.